When the app starts with an expired stored sign-in and the renewal gets no usable answer, for instance because the server's certificate is refused, the status line shows the wait and its cause. After that, the check is repeated only when the network changes. If the network stays the same and the service later becomes reachable again, the app keeps waiting until the user restarts it. The waiting sign-in should be checked again on its own, with a growing back-off like the engine's hibernation. The line and its cause should stay in place while each check runs, the token should be kept, and the next check that gets through should connect and clear the cause.

Today AuthState::checkStoredToken starts by calling setWaiting(false, false), and networkBecameAvailable clears the wait before it starts a new check task. So any repeat blanks the waiting flag and the certificate cause while it runs, and the line would briefly read as not linked. The only thing that triggers a repeat is the networkBecameAvailable slot. Nothing retries on a timer, so a server that recovers behind an unchanged network is never noticed.

I want the session, which already watches auth state in observe(), to run a recheck task for as long as the auth state is disconnected and isWaitingForNetwork is true. The task sleeps on the engine's hibernation intervals, starting at SyncEngine::initialHibernationInterval and doubling up to maximumHibernationInterval. The test uses 120, 240, 300, 300. After each sleep it asks auth to check again. I'll split the body of networkBecameAvailable into a public checkAgain() that the slot calls. checkAgain already returns early if the state is not disconnected, or if a check is running while it does not wait for the vault, so overlapping ticks do nothing. I prefer one looping task in the session over re-arming from each check outcome. Because the wait now stays true during a check, the loop simply continues until an outcome ends the wait, and then followStoredSignInWait drops the task. The task also has to be dropped at shutDown, and the loop bails out if the session is gone or shut down.

The check itself must stop clearing the wait up front. Each outcome sets it explicitly instead. A missing token, an unexpired token, renewed, refused and noToken all clear it. A failed renewal sets it again with the new cause. Cancelled leaves it alone. After a successful vault read, the network wait and cause should be kept and only the vault flag cleared. The waiting-for-vault case stays with the check's own retry loop, so the session loop is only for the network wait. I'll add isCheckingStoredSignIn so tests can observe a check in progress, and update the header comments.

The test should use a self-signed TLS server and an expired token. For each back-off step it should confirm there is no check one second early and that a check does start at the interval. It should also confirm the line still shows the wait and its cause during and after each check, and that the token survives. Then it points the base URL back at the fake service, advances 300 s, and expects the session to connect with no waiting flag and no cause, and a renewed token stored.